Every team is held to the same creature limits today: the overall General.MaxAmount and the per-kind counts from the configuration. Server owners want some players to have their own limits, higher or lower totals and kind counts, or no limit at all, and want these honoured wherever the plug-in decides: taming and similar gains, cryopod and soul-trap equips, cloning, and merging two teams. When a player is refused, the message should report the limit that actually applied to them.

Right now CheckLimits(path_name, team_id) checks three things in order. First the team's flag, which is set once a kind goes above its limit and cleared when a decrease brings it back to or under that limit. Then the total against General.MaxAmount. Then the configured kind's count against that kind's limit. CheckMergedCounts does the same for the sums of two teams. Everything reads the global configuration, so there is no room for per-player limits. I will give both functions an optional tier pointer that defaults to nullptr. That keeps callers without a tier, and the DinoAllowed and AllowMergedDinoCounts wrappers, on today's behaviour. The header needs plugin/config.h to see the tier type.

With a tier, its MaxAmount and its Counts replace the general ones where it defines them, and an Unlimited tier is never refused. The flag is the awkward part, because it reflects the global kind limits. Under a tier, the equivalent question is whether any kind of the team is above the tier's limit for it. Scanning every kind on every check is wasteful. Instead, ChangeKind will keep an exact per-team count of kinds over their own limits. The check then only needs to look at the kinds whose limit the tier changes. For merges, the inviter's tier applies. Both result structs will carry the tier, so the refusal message can name the right limit. The equip and cloning hooks must look up the player's tier and pass it in.

Tests should pin down several cases. A tier with a lower kind limit refuses where the global limits allow. A kind that is above the tier's limit but below the global one blocks other gains. An Unlimited tier always passes. A null tier matches the old results exactly. A merged sum equal to the tier's limit passes. The over-count has to stay correct after team moves.